Tests across the suite each carry their own hand-written polling loops, with sleeps, deadlines and iteration counts that all differ. In the late-task test, one loop counts to 1000 iterations with 10ms sleeps. The suite should wait for conditions one consistent way. That makes the tests easier to read and keeps their timeouts honest.

In HeldSubscriptionLoad, after releasing the held load, the test loops up to 1000 times. Each pass drains the default GLib main context, checks whether `tasks.live()` has dropped to zero, and sleeps 10ms if not. Its real bound is an iteration count, so it overshoots whenever draining the context takes time. Several other tests and the XServer helper repeat the same pattern with different sleeps and deadlines. I'm moving them all onto one shared `wait_for(predicate, timeout)` helper in the support code, which takes a wall-clock deadline.

Here the predicate keeps its side effect: it drains the main context before checking `live()`. The drain must happen on every poll, because that is what lets pending callbacks run and the tasks finish. I'm using a 10s timeout, which matches the old nominal 1000 × 10ms. The helper's bool return feeds the existing ASSERT_TRUE, and the final drain that catches a late answer stays after the wait. Once the loop is gone, the `<thread>` include is unused and can go. The test itself still pins the same behaviour: the held load ends, and no answer arrives after wind-down.